The case-insensitive string helpers (equality, prefix, suffix, contains, find) sit inside the CSS namespace. The HTML import code leans on them too, for tag names, class and rel attributes, editor option text and border and colour words. They should become general string utilities, no longer tied to CSS, and every current caller should keep matching exactly as it does now.

Right now this file calls css::EqualsNoCase in three places. ClassMatches uses it to compare the class attribute value. MatchCSSContext uses it to compare a node's name with a selector's element. StyleAttrElem uses it to compare a name with each of up to three fallback tags. Other callers use css::StartsWithNoCase, css::ContainsNoCase, css::EndsWithNoCase and css::FindNoCaseIn on link href values, editor option text, colour words and border shorthand. Apart from the selector match, none of these is really CSS parsing, so the namespace is misleading. I'm moving the helpers to a shared utility and renaming the equality helper to EqualNoCase. I'm not leaving forwarding aliases behind, because two spellings for one thing would drift apart. The character-class and word helpers, css::IsAsciiLetter, css::IsAsciiDigit and css::SplitWords, stay where they are.

Every call site has to switch at the same time. The headers that bring the helpers in still need a look so that each of these files includes the new location. The null guards stay at the callers, such as the value == nullptr and name == nullptr checks before EqualNoCase. Behaviour should not move at all. Tests should pin down that "DIV" still matches a "div" selector, that a missing class attribute matches only an empty class name, and that "StyleSheet" counts as a stylesheet rel. They should also check that mixed overloads still resolve without ambiguity: const char* with std::string, and string_view with const char*.